Applying a rename rule across a large list is slower than it should be, and the name conversions are the cost. Width conversion, half-width katakana widening and capitalisation run once for every name in the list. Each call allocates a growing output string and builds temporary strings. Symbol and bracket conversion scan a table for every character. Names that contain nothing to convert still get copied character by character. I want these conversions to cost little per name, with output byte-for-byte identical to today's for every flag, character and string length, so that large lists update quickly.

Today `ConvertWidth` reserves `s.size() * 2` in a fresh `std::string`, walks the text with `sjis::NextChar`, runs `ApplyWidth` on each `Char` and appends it through `Char::AppendTo`. Inside `ApplyWidth`, symbol-to-half and symbol-to-wide loop over `kSymbols` for every character. Bracket-to-wide loops over six trail bytes and compares against `kHalfBrackets`. `HalfKanaToWide` rebuilds the whole string even when it holds no half-width katakana. `CapitalizeFirst` makes two temporaries, one from `sjis::Upper` and one from `sjis::Lower`, and concatenates them. Since a rule touches every name, these small costs add up: the allocations and searches outweigh the conversion itself.

For the lookups, I'll build the tables once at compile time from the existing `kSymbols` and `kHalfBrackets`, rather than keep searching or hand-write a `switch`. Deriving them from the same data keeps a single source of truth. Three byte-indexed arrays cover the cases: half symbol to wide trail, wide trail to half symbol, and half bracket to wide trail. Zero means no mapping, and that works because no symbol or bracket is NUL. The wide-side arrays have 0x80 entries, so each `p.half` must be ASCII. Because the constructor is `constexpr`, an out-of-range index would fail to compile instead of going unnoticed. The bracket table keeps today's quirk. `kHalfBrackets` lists '[' and ']' twice, and only trails 69, 6A, 6D, 6E, 6F and 70 are visited, so '[' becomes 81 6D and the tortoise-shell pair 6B/6C is never produced. Lookups must check `c.len == 1 && c.b0 < 0x80` before indexing the 0x80-sized tables.

I also want an early exit at the top of `ApplyWidth`. Every class it converts is either ASCII or has lead byte 81 or 82. A single byte at or above 0x80, or a two-byte character with another lead, can return immediately. I need to recheck each branch against that claim: space, digit, bracket, letter and symbol all test ASCII or 81/82, so nothing changes.

For output, I'll write into a stack buffer and copy out once. Each character becomes at most two bytes and occupies at least one, so `2 * s.size()` bounds the output. A 512-byte local array covers names up to 256 bytes. Beyond that, a resized `std::string` serves as the buffer and is trimmed at the end. Both `ConvertWidth` and `HalfKanaToWide` share this as a small template that takes a per-character lambda plus `next`; the kana lambda needs `next` to peek at a following DE/DF mark. A character with `len` 0 must still contribute nothing, as `AppendTo` did. `HalfKanaToWide` first scans with `NextChar`. Stepping by character means a trail byte in A1..DF is not mistaken for kana, and when no kana is found the input is returned as a plain copy.

Capitalisation should append directly into a string reserved at `s.size()`, using the new `sjis::AppendUpper`/`AppendLower` from the case-mapping code. That code is gaining a per-character table, and its own file will need a test against `PlatformUpper`/`PlatformLower`. In `CapitalizeWords`, appending an empty `starts` yields an empty `upper`, so the explicit empty check can go, along with the late reserve.

Tests should compare against the current behaviour for every width flag over all ASCII and all 81/82 trails. They should confirm that brackets never become 81 6B/6C, and cover strings just under and over 256 bytes to exercise both buffer paths. They also need dakuten and handakuten at the end of a string, lead-byte trails in the A1..DF range, and kana-free names returned unchanged. Finally, CapitalizeFirst and CapitalizeWords must give the same results as before.